A test that presses a key in DOSBox's window must today start its own Xvfb server itself, check that it came up, and pass the display name to the DOSBox harness. The server and the DOSBox that runs on it are two separate objects whose lifetimes the test has to keep lined up. The test should instead only ask the DOSBox harness for a window. The harness should then own the X server for as long as it owns DOSBox, and it should report which display it got, or that none started.

Right now `VirtualDisplay` spawns Xvfb and reads the display number back through a pipe. It keeps the server's pid and kills it with SIGTERM in its destructor. `ChildDosBox` only takes the resulting name as a string. `DosBoxWaitsForAKeyAfterMameFails` has to build the display first, assert on `name()`, and thread it through `MameFolder`. Nothing ties the two objects' lifetimes together. If the display were declared after the folder, the server would be torn down while DOSBox is still alive.

I am folding the Xvfb start-up into `ChildDosBox`'s constructor behind a `withDisplay` flag. Without the flag it returns right after storing `home_`. `server_` becomes a member next to `child_`. The destructor kills DOSBox with SIGKILL and reaps it before it sends SIGTERM to the server, so the X server always outlives its only client. A `display()` accessor replaces `name()`. It returns ":N", or an empty string when the pipe never yielded a number followed by a newline. The existing 30-second wait and the pipe-and-newline parsing stay as they are. Because Xvfb chooses its own display number and reports it only when it is ready, a leftover socket file cannot fool the harness.

The constructor can no longer be inline in the header, so it moves to the source file. `MameFolder` switches from a display string to a bool. The test becomes `MameFolder m(true)` and asserts that `m.dosbox.display()` is not empty before it goes on. Other callers that passed a display string probably need a look. The test should still pin down that a failed Xvfb start is reported as such rather than leaving DOSBox waiting without a window.